The photo-set editor has three rough edges. Pressing "Usuń" on a picture cannot be undone, so one wrong click loses its name, description and cut. The description field silently cuts whatever is typed or pasted past the allowed length, so teachers lose text without noticing. And when a picture collects several problem lines, its entry in the list draws over the next one. Ctrl+Z outside a text field should put the last removed picture back in its place. Long descriptions should be kept whole, with a visible character count and a clear warning. List entries should never overlap.

Today `RemoveSelected` just calls `draft.Remove(Selected())` and then `Changed()`, so the picture is gone for good. The description field has `setMaxLength(PhotoSetRules::kMaxDescriptionLength)`, which makes `QLineEdit` drop extra characters as they are typed or pasted. `ShowItem` sets an item's text, which can run to several lines once problems are listed, plus its icon and colour, but never a size hint. The list keeps the row positions it has already laid out, so a taller item spills into the next row.

For undo I keep a stack of removed pictures in the editor, a `Removed` holding the index and a full `PhotoSetDraft::Picture`. Copying the whole picture brings back the name, description, crop and fitted image together. The draft needs an `Insert` that clamps the index into the list, so a stale index still lands somewhere valid. `UndoRemove` pops the last entry, inserts it, refreshes the list, selects the restored row and calls `Changed()`, so the set counts as modified again. I bind it with a window-level `QShortcut` on `QKeySequence::Undo` rather than a custom key event handler. A focused `QLineEdit` claims Ctrl+Z for its own typing undo, so inside a text field the user still undoes text, and elsewhere a removal comes back. The stack must be cleared in `NewSet` and `OpenSet`, or undo would insert a picture from another set. `RemoveSelected` also needs its own bounds check now that it reads `draft.pictures[index]` before removing it.

For the description, I drop the max length rather than raise it. The rules already treat an over-long description as a problem that blocks saving, so the text can stay whole and the teacher decides what to cut. A new label under the field shows "Opis: N z 100 znaków". Past the limit it appends how much too long it is and that the puzzle cuts the rest, in red and bold. The count needs correct Polish plurals, and `Characters` already does this inside the rules file's anonymous namespace. I move it out and declare it in the rules header instead of writing it twice. `RefreshDetail` updates the label whenever it shows a picture and clears it when nothing is selected. Shifting the preview and problem rows down one makes room for the label.

For the overlap, `ShowItem` now computes a size hint from the thumbnail and the text's measured size. `fontMetrics().size(0, text)` handles the embedded newlines. The width is the thumb plus the text plus three margins, and the height is the larger of thumb and text plus a margin. It returns whether the height changed. `RefreshList` collects that and calls `doItemsLayout()` once if any item's height changed, rather than on every refresh. Setting the hint alone would not move rows already placed.

Edge cases: undoing with an empty stack does nothing. Undoing after later moves can restore to an index past the end, which the clamp handles. The selection after insert is clamped to the last row.

Tests should pin down that Ctrl+Z with focus on the remove button restores the middle picture at row 1, with its description and crop. The following item should be renumbered and the set marked modified, and a second Ctrl+Z should change nothing. The length label text should be checked below and over the limit. The stored description should keep all 103 characters, save should be disabled, and the label should reset when another picture is selected. Finally, an item with several problem lines should grow taller, and the next item's visual rect should start below it.